Opening a very large photo currently gives no sign that anything is happening. While the image decodes, the main window looks frozen: it neither paints nor services its timers. The wanted behaviour is that a large photo shows the progress display for as long as the decode runs. Meanwhile the window keeps handling events and painting, and the app counts as busy so that no other work starts. When loading finishes, the progress display must be gone and the busy state cleared. The photo must still load at full size.

Today a photo opened through PhotoDocument::SetupNewPhoto decodes on the calling thread, probably in a single blocking call. Nothing in the window can run until it returns, so the progress panel (pnlProgress) cannot appear and zero-interval timers do not fire. To the user, a big JPEG looks like a hang. What is needed is for the decode to let the event loop turn while it works. It also needs to show pnlProgress and hold the busy guard for that whole period, so that re-entrant actions are refused rather than run on top of a half-loaded document.

I could run a local event loop around a worker, or pump events in chunks. Either way, the ordering matters. The panel becomes visible and BusyGuard engages before events are processed, and both are released on every exit path, failure included, so that a refused file does not leave the panel stuck or the app marked busy. The existing hostile-file test already requires refused files to leave the old picture in place, and that must still hold.

The test pins down the observable contract. It writes a 2400×1000 JPEG into tempRoot and starts a QTimer at interval 0. On each tick it counts whether pnlProgress is visible to the window and BusyGuard::isBusy() is true, and it expects at least one such tick. After SetupNewPhoto returns true, the panel must be hidden, the app must not be busy, and picCanvas->ImageWidth() must be 2400. This catches both "never yields" and "forgets to clean up".